Kept closing threads never end: once started, each sits waiting for close work forever, even though most of the time nothing is being closed. Under Wine every thread holds about a megabyte of private memory whatever its stack size, so these idle threads waste memory for the life of the process. Closing threads should go away after a while with nothing to do, and come back when closes resume. The header's description of the closing threads should say so too.

Today the closing loop in CloseBook counts itself idle, then does cv.wait with a predicate of stopping_ or Queued(), so a kept thread blocks indefinitely until work or shutdown arrives. It leaves the loop only when Queued() is false after waking, which before could only mean stopping. The memory cost under Wine is per thread, not per stack, so shrinking stacks does not help. The fix is to have idle threads exit. I switch the wait to wait_for with a 30-second linger; the existing "if (!Queued()) break" then covers both stopping and timing out with no new branch.

The edge case is the handoff with Submit: the thread decrements idle_ under the lock, and after it releases the lock Submit must not count it as idle or running. Submit should then start a fresh thread for new work, which is probably already how it handles having no idle thread, but I want to confirm the running count drops on exit under the same lock. The header comment needs updating to say threads end after half a minute without a close. A test should show that an idle thread exits after the linger and that a later close still gets sent.